The command-line calculation summary reports each span's moments and reactions but says nothing about the loads acting on it. A reader cannot check what was calculated, and a trapezoidal load's two values are invisible in the text. The summary should list every load of each span under that span. Each entry should give its kind, named as in the loads editor, its design value or values with units, and its position and extent where they apply.

Today CalculationSummary writes, for each span, a line with its length, MA, MB and Mmax at XMax, then moves on to the beam-wide extremes. The loads in span.Loads never appear. I will add a per-span block of load lines right after that span's moment line. Each line names the kind through LoadKindName, so the wording matches the editor, and gives DesignValue through FormatCompact, because the scheme and the JSON also show design values (F × Yf). A trapezoid also prints DesignEndValue joined by " ... ". Point loads are in kg and the distributed kinds in kg/m. Position x is printed through Metres for part-span, point and trapezoidal loads, and the extent s only for part-span and trapezoid. Whole-span and whole-beam loads get neither, since those would only repeat the span length.

The JSON output gets a matching Loads array per span, which raises the span object's key count from 15 to 16. The existing test's expectation has to follow. A new test should build a 6 m span with a trapezoid of 100 to 300 kg/m at Yf 1,2, starting at 0,5 m over 2 m, plus a 50 kg point load at 4 m. It should pin the exact two text lines, with 120 ... 360 and the comma decimal. It should also check that only the trapezoid carries DesignEndValue in the JSON.